The error-log entry kinds are numbered L1 to L14 plus a separator kind. The names say nothing, so call sites and tests need a comment to be read. Each kind's severity lives apart from its text, so nothing stops a kind marked as an error from printing ＜WARNING＞, or the other way round. Nothing ties the format list to the enum's order either. Summaries also need a short English name for each kind, and there is none today. I want descriptive kind names, one place that holds each kind's severity, label and text, and a build that fails when these disagree.

Today the header declares an enum that starts at GK_LOG_L1 = 1 and runs through GK_LOG_L14 and GK_LOG_SEPARATOR. It also declares an extern array GK_LOG_FORMATS indexed by that enum, with index 0 unused, and a function GkLogEntryIsError, both defined out of line. ClGkWriter::LogEntry looks up the format by kind, bumps the kind's count in m_summary.alEntries and writes the message. StGKRUNRESULT::Errors and Warnings loop from 1 to the count and sort kinds by GkLogEntryIsError. So what a kind is lives in three places: the enum, the format array and the severity function. They stay in agreement only by hand. The severity is even said twice, once by the function and once by the ＜ERROR＞ or ＜WARNING＞ at the start of each text.

The code suggests an easy route: keep the parallel array and add a third one for the summary labels. I would rather not. Every new kind would then mean editing four things in step. A separate severity table could still disagree with the text the user actually reads. Instead I am folding each kind into one record: its own enum value, the error flag, an English label and the format. The table becomes an inline constexpr array in the header, and GkLogEntryIsError becomes an inline read of that table. A small constexpr check then walks the table and fails a static_assert in two cases: when a record's nEntry is not its own index, or when its text does not open with the marker its flag implies. The byte-wise prefix compare is enough here, since the marker is a fixed literal in the same source.

I am renaming the kinds after what they report, such as GK_LOG_CODE_TOO_LONG, GK_LOG_ROW_CODE_HOLDS_TAKEN and GK_LOG_SUB_ITEM_NAME_CUT, and dropping the explicit = 1. Once the table carries nEntry, a dead slot at index 0 only gets in the way of the order check. The texts themselves do not change. The notes that belong to particular texts move next to their records: the quantity arriving as two-decimal text, and the separator entry taking the row's code and the field. I am also adding a line to the header comment about what a row code is for a regular asset versus a lump-sum sub-item.

Starting at 0 is the main edge case. Errors and Warnings have to loop from 0, or the first kind, a warning, silently drops out of the totals. Any other code that walks kinds from 1 or treats 0 as "no entry" has the same problem and needs a look. alEntries is probably sized by GK_LOG_KIND_COUNT, which keeps its meaning as the number of kinds, but I should confirm that.

The out-of-line definitions of GK_LOG_FORMATS and GkLogEntryIsError have to be removed, because the inline function would clash with the old one. Every use of the old names changes too. In ConvertRegular and ConvertSubItem that is the asset code, type code, name, memo, quantity, sub-item and row-code entries. LogEntry switches to reading pszFormat from the table. The summary test now checks the count under GK_LOG_ROW_CODE_NOT_ALNUM, and its comment stops saying "L11".

The static_assert already pins order and severity at build time. A test should still pin the move to a 0 base: an asset whose code is longer than six bytes has to count once under Warnings and not under Errors. A second test should check that Errors still sums the row-code-not-alphanumeric entries from the lump-sum fixture. If the labels are meant to be used in summary output, a test of that output is worth adding once the caller exists.